Saving a string list to a file can leave a truncated or half-written file when something fails partway, for example when the disk fills up. The failure is not always reported, so it can pass for a finished save. Saving should be all or nothing: either the new contents are fully in place, or the old file is left untouched and an error names the file and the reason.

Today TStringList::SaveToFile opens a TFileStream with FileMode::Create, which truncates the target right away, and then calls SaveToStream. If a write fails partway, the user's old file is already gone. The file stream is being reworked so that a created regular file is written into a hidden temporary file in the same folder. Commit() flushes that file, renames it over the target and raises EWriteError on any failure. A stream destroyed without Commit() throws the temporary file away and leaves the target unchanged. That means every caller has to call Commit() once writing is done. For this caller, that is one added call after SaveToStream. I don't have the destructor commit on its own, because errors from the flush or rename could not be raised from there, and a failed save would look like a success. TGraphic, TMemoryStream and SavePagedText need the same call. Other users of FileMode::Create probably need it as well and still need a look.

A test should check three things. After SaveToFile, the file holds the text. If SaveToStream throws, the existing file is unchanged and no temporary file is left behind. A read-only target is still refused. The long CR/LF condition in SetText only gets rewrapped and its behaviour stays the same.